The random-operation (monkey) test drives every panel control and the shell's verbs, but it never touches the dialogs those controls open: SETTINGS, element windows, the model view. Nonsense typed into their fields and their Update, OK and Cancel buttons goes untested. The test's paint pass also only renders the page every 200 operations and checks nothing about what was drawn. The monkey should reach into open dialogs as well. It should check that rendering yields an image and a finite number in every readout. A failure should report what was typed into dialogs, because bad input there can take effect much later.

Today the Monkey picks, on each operation, between operating a panel control (kind below 55 when controls exist) and a shell verb. Entry fields get a string from kEntryTexts, a list of blanks, words, overflow values, signed zero and a few ordinary numbers. Every 200 operations (op % 200 == 199) it calls display_test::RenderPage on the page and ignores the result. So the paint code only has to not crash. Dialogs the panel opens are left alone, because nothing in the operation choice looks for them. A whole class of input paths, the dialog fields and their Update, OK and Cancel handlers, is never exercised.

First, dialogs. At the top of the operation choice I'll ask for the open dialogs. If there are any, I'll operate one in a quarter of cases (Uniform(0, 99) < 25) and return. I want this before the control/verb split, not as one more band inside it, so the rest of the distribution stays as it is when no dialog is open. Operating a dialog means typing into a random typeable field three times in four and then pressing a button. The buttons are Update twice, OK and Cancel, weighted toward Update so dialogs stay open long enough to collect several typings. Finding fields and clicking buttons belongs in a shared dialog driver (TypeableFields, TypeInto, ClickButton, OpenDialogs), not inline here. The dialogs are CExchangeDialog, so I need that header too. Whether clicking a button on a dialog that has none by that label is harmless still needs a look in the driver.

I'll extend kEntryTexts, since it now serves both entry fields and dialog fields. It gains a subnormal ("1e-320"), values at the edge of double range ("1e308", "-1e308"), and a few plain numbers ("-1", "0.5", "2") so that some typings are accepted and actually change the model. Otherwise most of what is typed would just be rejected.

Diagnosis is the awkward part. A value typed into a dialog may only blow up many operations later, after m_last has rolled past it. So besides the normal Note I'll keep a separate m_typed deque of the last 25 typings, each stamped with theApp.m_dTime. Trail() will print it after the last operations under its own heading, and only when it isn't empty.

Second, the render check. RenderPage's result will be asserted non-null, and the panel is asked for a PaintedProblem(), which must be empty. That covers the chart being drawn and a finite number drawn in every readout. The check is skipped when this session isn't the active application or the panel isn't Valid, because after EXIT or a new selection there is nothing meaningful to paint. I'll use ASSERT so Run's existing HasFatalFailure check stops the loop. The loop only tests for fatal failures after Check(), not after the render, so I should make sure a failed render assertion still ends the run promptly. Probably it returns at the next operation's Check.

The driver side also widens Check's reach. Capacity is now checked over every shown set, including chart series and readout sets, and there is a check that newly pushed trend records are finite. The header comment should now mention trend records, dialogs, the every-200 paint check and the typed-value trail. A replay of one seed with KESTREL_MONKEY_SEED should show the dialog typings in the failure output. A dialog left open across EXIT should simply not be chosen once it is closed.